The module help pages from this family (logic gates, counters, sequencers, switches and drum grids) can only be had as finished HTML. The tests therefore parse the markup back apart to check that each page names exactly the controls, inputs and outputs its module has. That check is fragile, and it fails whenever the page layout changes. Nothing outside a page's own function can add to it either. For example, no one can append a section saying which version brought the module. Pages should be available in their structured form, with the HTML produced from that in one place.

Right now each page function in this family (orPage, cntPage, binPage, deMuxPage, seqPage, drumPage and the others) fills in a PageParts with designated initializers and hands it straight to buildPage, so it returns a std::string. clockedPage switches on the HelpPage value and returns that string. For identifiers outside the family its default case returns an empty string. builtPage then uses that emptiness as the signal to fall through to signalPage. The structure exists for an instant and then turns into markup. Anything that wants the parts afterwards has to parse the HTML again, and that is exactly what the catalogue test does with its parsePage and Section types.

This causes two problems. First, the test depends on the exact heading and paragraph markup buildPage writes, including "<p><font size=+1><u>" and ":</u><br>". Any change to the layout breaks the check even when the labels are still right. Second, I want pages to gain a section at the end saying which version brought the module. buildPage can print it only if the value is in the PageParts it receives. With the parts locked inside each family's function, I would have to fill that field in dozens of page functions, and they would then need to know about versions, which has nothing to do with describing a module.

So the page functions here should return PageParts, and clockedPage should return std::optional<PageParts>, with std::nullopt where it used to give the empty string. An optional says "not my identifier" directly instead of overloading an empty value. The bodies hardly change because the designated-initializer literals already build a PageParts. I drop the buildPage wrapper and return the braced list. That covers binPage, seqPage, swiMuxPage, switchPage and drumPage too, which build their item vectors first. deMuxPage's one-line return works the same way. I considered keeping strings and giving buildPage an extra argument for the version, but the family functions would still have to supply it, and the test would still be parsing HTML.

The header changes along with this. PageParts gets a field for the "Available:" section, and buildPage prints it after the technical details, only when the field is non-empty. builtPage goes away in favour of a function that returns the parts of any type's page. Probably that function asks the sound, clocked and signal families in turn and takes the first answer that is not empty. signalPage gets the same conversion in its own file, and a soundPage family is declared. Every caller of builtPage still needs a look so it calls buildPage on the parts it now gets back. Its existing behaviour for HelpPage::None also needs a look.

A few edge cases need care. The default branch must return std::nullopt and not a default-constructed PageParts. Otherwise a page with an empty heading would look like a real answer and stop the lookup before it reaches the signal family. The kHigh concatenations and headingOf calls produce std::string values, so they still fit the fields unchanged.

The test should then read parts directly and compare them with the catalogue. For every real type there should be a page whose controls, inputs and outputs list exactly the type's labels, with "In" or "Out" for connectors that have no label. HelpPage::None should give nothing. A separate check on buildPage should confirm that the "Available:" paragraph appears when the field is set and does not appear when it is empty. With that, the HTML parser in the test can go.